The barcode settings tab and the variable source tab each build their own whole-number spin box. The helpers are nearly identical: each sets an accessible name and opens the range to the full int span so a stored value is never clamped. The two copies can drift apart. The barcode position fields also borrow a line edit's maximum length as their lower bound in millimetres, which mixes up two unrelated limits. I want one shared whole-number box used by both tabs, and a position minimum that is stated in millimetres for its own reason.

Today the barcode settings tab has a local `ratioBox` helper for the "Balken" and "Leerfeld" ratio fields. The source tab has a local `wholeNumberBox` helper for "Ab Zeichen", "Länge", "Schritt", "Ändern alle" and "Tage Addieren:". Both create a `QSpinBox`, set its accessible name from the caption, and set the range from `std::numeric_limits<int>::min()` to `max()`. The comment in the source tab explains why: counter fields may hold any stored value, and the boxes must never clamp one. The rule is the same in both places, but it is written twice in anonymous namespaces, so a fix to one copy would not reach the other.

I am lifting that behaviour into one widget, `WholeNumberBox`, in `ui/whole_number_box.h`. It takes the caption in its constructor, and both tabs construct it directly with `new`. A class is better here than a shared free function returning a plain `QSpinBox`, because the header can then declare the members as that type. The barcode tab header swaps its `QSpinBox` forward declaration for `WholeNumberBox`, and `bars_` and `spaces_` change type. The change loop in the barcode tab keeps connecting `&QSpinBox::valueChanged`, so the new class has to derive from `QSpinBox`. Its range must stay at the full int span, or the "never clamp" promise quietly breaks. With both helpers gone, neither file needs `<limits>` any more.

The second problem is the position boxes. `x_` and `y_` are built as `MillimetreBox` with `-kFreeLength` as their minimum. `kFreeLength` is 32767 and is commented as a line edit's own maximum. That is a character count, not a distance, and its use as a millimetre bound is accidental. I am giving the positions their own constant, `kFarLeft`, at -10000.0 mm, with a comment saying positions may lie left of and above the page. `kFreeLength` stays for its real purpose.

One edge case needs care. The new bound is narrower than the old one, so a stored position between -32767 and -10000 mm would now be clamped when loaded into the box. Such a value is probably far off any real label, but I still need to check how positions are read back, so that loading and saving an old document does not silently move an object. I also need to look at whether other tabs build whole-number boxes the same way and should switch too.

Tests should pin down a few things. A `WholeNumberBox` should report the int minimum and maximum as its range and carry the caption as its accessible name. Setting an extreme value such as the int minimum should read back unchanged. On the barcode tab, the horizontal and vertical boxes should have a minimum of -10000 mm. Editing a ratio box or a position box should still emit `BarcodeSettingsTab::changed`.